Real-time imitation needs two guarantees that nothing checks today. First, the database's search index should be ready when a run starts, before its devices open, and built only when the database is new. A stop and restart, or the first block, must not build it again. Second, the frame-by-frame low-latency mode, started through `mbx_realtime_start` with `MBX_REALTIME_FRAMES`, should behave like the block mode: it stops, replays and restarts the same way. A second start during a run should change nothing, and its counts of dropped, skipped and unplayed audio should make sense. Both need tests that keep them from regressing.

The real-time tests already cover starting and stopping many times without races or hangs. They say nothing about when the search index is built, or about the frame mode now reachable through `mbx_realtime_start`. The index question matters for latency and correctness. If the index is built lazily in the first block, that block pays for it after capture has begun. If it is rebuilt on every start, restarts cost more than they should. If it is not rebuilt after the database changes, searches run against stale offsets.

I want to detect a rebuild without timing anything, because timing would make the test flaky. A rebuild overwrites `SearchIndexOffsets[0]`, so I plant a sentinel there (`kPlanted`) before each start and read it straight after `mb_sub_003(false)`. That read happens before the first block is translated, so any change must come from the start itself. I re-plant the sentinel and let a couple of blocks replay. After `StopAndWait`, the sentinel must still be there, which shows that no block rebuilt the index. Planting in record 0 is harmless only because record 0 is never a search candidate. I'll say that in a comment, since the test depends on it. I also check that `SearchIndexRecordCount` equals `TVSpectraCount`. I run three runs in a table with `SCOPED_TRACE`:
- a first start, which builds the index;
- a second start on the same database, which must not;
- a start after `test::MarkDatabaseChanged()`, which must build it again.

Afterwards I restore the real offset from `TVSpectra[0].sampleOffset` and reset the engine state, so later tests see a sane index. I could add a build counter to the engine just for this test, but the sentinel observes the real effect without any new hooks.

For the frame mode, I run without a database, with a generator that feeds non-silent input, at quality 30. Every frame should then come out as silence, so the stored replay must be all zeros. What the virtual device played must be a prefix of the replay. To show that frames are stored rather than blocks, I wait until at least twelve 2048-sample frames are stored, then stop. The replay length must stay under four blocks. A second `mbx_realtime_start` at quality 5 while the run is active must return false and leave `CalcQuality` at 30. After `mb_sub_004`, `mb_sub_005` must report the run stopped.

The counts deserve an invariant rather than exact values, because how many frames get skipped depends on scheduling. Each skipped frame is a frame never played, so `unplayed` must be at least `skipped * 2048`. I also call `mbx_realtime_counts` with null pointers, to pin down that null outputs are accepted.

Finally I start a block run after the frame run. It must store whole blocks again, so the replay length is a multiple of `kBlockSamples`, and its counts must all be zero. That catches frame-mode state leaking into the next run.

These tests need new includes: the synthesis state header for the index arrays, the extensions header for the `mbx_` calls, and the synthetic voice helpers for filling and marking the database. Everything else comes from the existing test support.